Operators who run WSJT-X or JTDX have to copy every digital-mode QSO into the program's QSO data by hand before an electronic QSL can go out. That is slow and easy to get wrong. The command-line tool should instead listen for the QSOs these programs announce over UDP and add each one to the QSO data once. It should optionally send the card for each new QSO straight away, and it should report per QSO what happened. It needs to run until Ctrl+C, or stop after a given number of QSOs so scripts and tests can use it.

The CLI dispatch file already has runResendCommand and its neighbours. They use StationSettings, TerminalRun, SendBatch, sendRequestFrom and the isZkUser/stationCheckFrom pair to ask the server whether a station takes part. Nothing yet listens for WSJT-X. The datagram reader, wsjtx::Listener, adifOf and joinQso live in the link code. So the job here is a new runWsjtxCommand that wires them to the log and to the existing send path. I also need the declaration in the header and the usage and dispatch entries in the CLI runner. The runner should call the command a network command, and it should count it as changing the program folder only when --send is given.

For parsing I take flags with the existing takeFlag. Value options need a small takeValue helper. It removes the option and its value from the list, and it raises a missing flag when the value is absent. Anything left over, or a missing value, gets usage and exit 2. The port must be 1 to 65535, the group must parse as a multicast address, and --exit-after must be at least 1. Each of these gets its own message, also with exit 2. Opening the log at station.state.qsoData, or starting the listener, can fail at run time. Those failures return 1. Once listening, I print a line to stderr that names the address and port. It carries "UDP", so a caller can wait for it before sending.

WSJT-X announces one QSO twice: a QSO Logged datagram with its fields, then a Logged ADIF datagram. Both come through adifOf as ADIF, and joinQso decides Added, Duplicate or Refused. Duplicates are silent. Refusals are counted as failures and explained on stderr, and any failure makes the final exit code 1. A Close datagram has no ADIF, so I only note on stderr that the program quit. For each added QSO I print one stdout line, logged=CALL,YYYYMMDD,HHMM,BAND,MODE record=N. The time is the record's Japan time converted back to UTC, and the band comes from bandOfHz on the frequency converted from MHz to Hz. Scripts can parse that line.

With --send I don't run a whole send batch over the log. I check membership for this one call first. A non-member gets sent=0 and the check's message, or a fallback when the server can't be reached, with spaces stripped so the line stays one token per field. A member goes through SendBatch with request.handedRecord set to the new recno, so only that card goes out. If result.sent is 0, a short reason is added. Reusing SendBatch keeps marks, files and progress the same as an ordinary send. The prompt answers come from TerminalRun's yes flag, and the card decisions are non-interactive.

The loop is a QEventLoop. It quits when the limit is reached, or when platform::interruptRequested is seen by a 100 ms timer after stopWorkOnInterrupt. Polling avoids reaching into signal handlers from Qt. At the end I print qsos, plus the listener's dropped and ignored counts, so broken datagrams show up.

The test should start the listener on a free port with --send --yes --exit-after 2. For two calls it sends each QSO both ways plus a truncated datagram. It then expects exactly three lines: the member with sent=1, the non-member with sent=0 and a reason, and qsos=2 dropped=2 ignored=0. It should also check the sent marks and that one card file exists for the member. A unit test for joinQso should check duplicates, that another band counts as a new QSO, refusals, and bandOfHz.